Several sources in the font, color, layout and test code are wrapped at a narrower width than the project's current line-length setting. Short bodies get split over three lines, and call arguments get broken early. Reflow them to the wider limit so the formatting is consistent and diffs stop churning.

In the font file, NSFont::systemFontOfSize and NSFont::isFixedPitch each hold a single return statement, but the body is spread over three lines. Both would fit on one line under the wider column limit the rest of the project is moving to. The sibling boldSystemFontOfSize stays multi-line, and userFontOfSize is already on one line, so I only touch what the formatter would rewrap. Logic stays exactly the same: the same make arguments for DejaVuSans and the same "Mono" substring check on mFamily.

This is a formatter pass, not a hand edit, so it covers other files too. NSLayoutManager::defaultLineHeightForFont collapses to one line, the NSColor helpers and constructors unwrap, and the value-transformer and user-defaults tests reflow. In colorForControlTint the formatter instead splits the case labels onto separate lines, which suggests it is also set not to allow short case labels on one line. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.